Two start-up checks give wrong answers. The check that Vazuz A3 is closed treats the NET.ACC marker as gone whenever it cannot be seen, for example after access denied or a network error. A marker that may still be held by a running Vazuz A3 then passes as released. The check should count the marker as gone only when the system says it is not there.

The table access probe shows its error message only for the table component's own error. Any other failure when connecting, such as running out of memory, escapes the check. The user should get the same error message and a false result in every case.

Today CheckRezovS3Closed deletes the marker if it can and returns the negation of data::FileExists. FileExists is true only when the stat or attribute query succeeds and the entry is not a folder. Any failed query therefore reads as "no file", and the check says Vazuz A3 is closed. That is the wrong default: an unreadable marker is the case where the other program may still hold it. I want the platform layers to report what they saw, not a yes/no. ExaminePath returns File, Folder, NotFound or Unknown. NotFound comes from ENOENT/ENOTDIR on POSIX and from ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows. The check then accepts only NotFound or Folder. Folder stays "gone", as it was under FileExists. FileExists keeps its meaning on top of ExaminePath, so other callers are unaffected. Both implementations read errno or GetLastError after the query, so I still need to confirm that StatPath and the Wide conversion leave those values untouched.

CheckTableAccess juggles BFTable1.Tag by hand to track whether the probe table is open. It catches only tableaccess::TableAccessError around the open, so a std::bad_alloc or anything else thrown while connecting leaves the function without a message. I move the Tag bookkeeping into CloseIfOpen and OpenAndMark on the table, and the function no longer touches Tag. Around the open I catch std::exception and report its what(). A final catch-all reports "Neočekávaná chyba". A small lambda shows the AccessCheckMessage dialog, so both paths produce the same dialog. The "could not open" text moves to tableaccess::OpenErrorText, probably so other table code can share it.

The initial close keeps swallowing TableAccessError, since a stale table may already be gone. The final CloseIfOpen stays unguarded, as the old final Close was.

Tests should pin down the following. A missing marker and a marker that is a folder count as closed. A marker that cannot be examined counts as not closed. A non-component exception from the open yields the error dialog and false. After success or a false open, the table is not left marked open.